The level reader opens whatever path it is given, so a directory, a device or a pipe gets read like a level file, and only the 1 MiB cap stops an endless stream. Such paths should be refused at once, with a clear reason that the level checker can report.

Today ReadLevelFile calls std::fopen in "rb" mode and, on failure, stores errno, or EIO when errno is 0. Whatever fopen accepts is then handed to CLevelBytes. The comment on LEVEL_MAX_BYTES counts on the size cap to stop a link to /dev/zero or an endless stream, but that still reads up to a megabyte of junk and reports EFBIG, which misstates the cause. I want to refuse anything that is not a regular file before reading. The cap stays for regular files that are simply huge. The platform layer's file code already has a shared opener, OpenRegularFile, which fills iError with errno or FILE_NOT_REGULAR. Using it keeps one definition of "regular" instead of adding a separate stat check here.

FILE_NOT_REGULAR is not an errno value, so the checker's std::strerror(level.iError) must become DescribeFileError. The comments on iError and ReadLevelFile in the header need the new reason as well. Tests should check four cases. A directory fails with FILE_NOT_REGULAR and leaves an empty level. A missing file still gives its errno, never 0. A regular file parses as before. An oversized regular file still gives EFBIG. If the platform allows, a FIFO should be refused without hanging.